The benchmark sources repeat the same boilerplate in many places. Every benchmark that needs an empty cyclic read list builds an empty definition list and passes it to ReCreatReadVarList. The manually timed benchmarks each carry the same four lines of clock reads and SetIterationTime around the one call they measure. This repetition hides what each benchmark does and makes it easy to get one copy wrong. I want the benchmarks rewritten so each one reads as its intent, with the same measurements and behaviour as today.

In this file, BM_AddListOnceReadVar and BM_SetRegisterData both start by creating an empty QList<VarDef> and passing it to ReCreatReadVarList to empty the cyclic read list. Inside the loop, each takes a steady_clock time before and after the call under test and reports the difference as seconds through state.SetIterationTime. They then compare the returned size with capacity and stop with SkipWithError if it does not match. The same empty-list idiom appears in other benchmark files: in cyclicRead, BM_DmWrite and BM_FrameInFlight, and in a background exchanger's destructor. So the cleanup helper belongs in the shared header next to registerHost, as a small inline clearReadList. Its comment should say that an empty definition list empties the read list, because that is not obvious from the call itself.

For the timing, I'm writing a local template, timed, that takes the state and a callable. It measures only that call, sets the iteration time and returns the int result. The alternative is a pair of start/stop helpers, but that keeps the split shape and gains little. Passing a lambda keeps the measured region exactly the single call, as it is today. Building the VarItem and advancing next stay outside the measured region. The result is returned, not checked inside the helper, so each benchmark keeps its own error message and its break.

Behaviour must not change. The measured region is still one call. The result is compared with capacity in the same way. Clearing the list happens at the same points. The lambda captures item, family and data by reference, so nothing is copied inside the timed span. A quick run of the benchmarks should confirm that neither one reports its skip error and that the timings stay in the same range.